When the station has been closed and the indicator's accumulated total grows in the meantime (for example from 5250 to 5600 kg), the only trace today is a warning label in the window. No row is added to the record. Those kilos were really weighed while nobody was watching, so the records no longer add up to the accumulator. The station should write those kilos as a row of their own, with the new total and an explanation that the indicator was not being read. The log should note it too. If the total is unchanged, or lower because it was reset to zero, nothing extra should be recorded.

Right now, when the station reopens, it compares the indicator's kUlTotal with the last recorded total. If the value went up, it shows an on-screen notice through the Lbl_Aviso label, something like "El acumulador aumentó 350 kg con la estación cerrada", and records nothing. The existing test even asserts that filas() still has a single row. That leaves a gap in the data: anyone summing PESO across rows gets less than the accumulator says. A label the operator may dismiss is not an audit trail. I want the difference to become a real row.

On startup, when the accumulator exceeds the last row's TOTAL, I'll queue a row through the registrador. Its PESO is the difference, its TOTAL is the accumulator value at opening, and its INFO text contains "Diferencia: Tolvex no leía el indicador". I'll also log a line containing "se registró una fila de diferencia" to Diario::kLog so the event shows up there. I could keep the label and add the row as well, but the row and the log carry the information, so the test no longer looks at the label. Whether the label stays at all is something I still need to settle in the widget code. An equal value gives no row. A lower value, which means the indicator was reset, also gives no row, because subtracting would give a negative weight that is not a real weighing.

The row is written asynchronously, so the test has to wait with QTRY_COMPARE_WITH_TIMEOUT until registrador().pendientes() reaches 0. After that it checks the row count: 2 when the difference is positive, otherwise 1. It then checks PESO against the data column's expected difference (350.0 for 5600 against the 5250 baseline), TOTAL against alAbrir, the INFO substring, and the log line. The data table switches from a warning string to a double difference to express this.